The agent loads into the JVM and enables its startup events, but the main JVMTI environment is given an empty callback table. VM start, init and death, thread start and end, class load and prepare, and (when requested) exception events therefore reach no handler, and the agent never comes to life. The main environment should dispatch these events to the lifecycle, thread, class and exception handlers so that a profiled JVM is actually tracked from start to finish.

Today wireJvmtiEvents creates the main, object-free and allocation environments. It then calls setEventCallbacks(mainJvmti, jvmtiEventCallbacks{}) and enables each startup event through forEachStartupEvent. A comment says the handlers join the table as they are built. The events are switched on, but every slot in the table is null, so the JVM delivers nothing. The lifecycle handlers (vmInit, vmDeath, vmStartCallback) and the thread handlers (threadStartCallback, onThreadEnd) now exist, so the table can be filled.

I'll build the table in a small helper in the anonymous namespace, next to createObjectFreeEnvironment, and pass its result to setEventCallbacks. The enabling loop stays as it is. The exception pair goes in only when exceptionEventsOn() is true, which matches the existing test that exception events are requested only when an option asks for them. The class transformer, object enumerator, monitor recorders and allocation forwarders are still unbuilt, so I'll keep a comment naming what is still missing rather than setting stubs. I need the AgentLifecycle and ThreadCallbacks headers. An attached agent gets no VMStart or VMInit, so the attach sequence has to call agentStart and agentInit itself. It also has to announce threads that are already alive through onThreadStart before onStartProfiling.

Tests should run a real JVM with -agentpath and check that the lifecycle produces its log lines in order. The attach path via jcmd should log the on_attach steps through to OK. The shared test harness is worth moving into a common base class so that a new test file can reuse it.